Several output writer test files each build their own server entries and readings for fixtures. Now that the CSV/TSV and legacy writers need fixtures too, these helpers should live in one shared place, so every output test builds servers and readings the same way.

Right now this test file defines its own local `server`, `transfer` and `latencyReading` helpers. They fill in only id, sponsor and name for a server, and only stage type, progress, bandwidth and bytes for a transfer reading. Other output tests probably need the same builders. The new CSV/TSV and legacy writers may also print columns such as country, host or elapsed time, which these local copies leave empty. If I copy the helpers again, the copies will drift apart.

So I'm moving them into the `OutputTest` namespace in the shared output-test support. There, `server` also sets the country to "Norway" and the host to "ts-ID.kestrun.example", and `transfer` gains an `elapsed` argument that defaults to 0, so existing four-argument calls still compile. In this file I replace the local definitions with using-declarations. One thing needs a look: any expectation here that depends on the country or host being empty would now see the new values. The existing tests should pin down that these expectations still hold.